When a player moves the game to another folder and the move finishes cleanly, the launcher says nothing about what it did. It leaves files in the old folder that aren't the game's, such as saves, screenshots or config the player made, and they stay where they are. The player is never told. The player should see a clear sentence on the PLAY page, "The game was moved to {target}.", which also says how many of the player's files stayed in the old folder and names a few. Without it, people may think their saves went with the game, or delete them along with the old folder.

Right now `move_install_files` returns only a `FolderMoveResult`: NothingRecorded, Stopped, LeftBehind or Moved. On Moved the caller `move_game` points the launcher at the new folder and forgets the move record, and nothing more happens. The settle path, which finishes a move that was cut short, already builds a sentence through `settle_text` and a `SettleSpeech`. So a move that finishes on the next start gets a spoken outcome, and a move that finishes in one go gets none. I want both to say the same thing, and both should also mention the player's own files left in the cleared folder.

Those leftover files are everything under the old folder that is not at one of the game's recorded paths. I'll add `move_files::others_left(folder, state)` to count them, walking the held folder. It must never follow links, stop counting past some bound, and keep a few of the names for the sentence. It returns an `OtherFiles`, which `SettleSpeech` carries as `old_others`. In `move_texts`, a helper `others_stayed` turns that into text such as "The move left 2 files that aren't the game's in {folder}: a and b." It says "that isn't" when there is one file, joins the last name with " and " only when every file is named, and adds "and N more" when not all of them fit. An empty count gives no text at all. `moved()` appends this after the left-alone clauses.

I could compute the sentence in `move_game` instead. But only `move_install_files` holds `*from`, `recorded` and the `cleared->alone` count at the moment the old folder is cleared. Walking the folder again from outside would mean reopening a folder the move has already let go of. So I'll widen the return type to a small struct, `FolderMoved`, with `result` and `text`. The text is filled only on a clean Moved; every other early return gets an empty text. This keeps the error channel unchanged, and the caller stays simple: if pointing succeeded and the text is non-empty, log it, set `folder_note`, and wake the engine. The `SettleSpeech` for the clean case uses `SettleWords::Moved`, phase Moved, `record.from` and `record.to`, `cleared->alone`, and `others_left(*from, recorded)`. I need to call `others_left` after `clear_old_folder` and `sync_folders`, so it sees the folder as it was left.

On the settle side, I only fill `old_others` when nothing of the game was left (`!left->any()`) and the old folder was Proven. If the game's own files remain, or the folder was never proven ours, listing "other" files would mix the game's files with the player's, or would describe a folder we don't trust.

Edge cases to handle. If the old folder holds nothing else, the text is just the base sentence. The LeftBehind and Stopped results still go through `settle_cut_move`, except a Stopped move while the launcher is closing, and produce no text. If pointing fails, the note is never set even though the text exists. Counting a folder full of junk stops at the bound, and a link to somewhere large is counted without being entered.

Tests that compare `*result` against the enum need to change to `result->result`. New tests should pin down several things: that a clean move into a fresh folder returns a text starting "The game was moved to" with the target's path; that a save file left in the old folder is named along with its count; that no extra clause appears when the folder holds nothing else; and that `others_stayed` gets the wording right for one file, for several, and for more files than it names. It would also be worth checking that a symlink inside the old folder is counted but not followed.